On the card-detect page, the list of removable drives is surveyed once, when the page opens. If a card is put in or taken out while the page is shown, the list does not change. The user has to restart or leave and come back before the new card appears, and a removed card stays offered. The page should notice cards arriving and leaving on its own within about a second. A drive the user already picked should stay picked if it is still present.

Right now the constructor posts kSurveyMessage once, and SurveyDrives builds driveList_ and the radio buttons from that single survey. Nothing looks at the drives again. I want a periodic check on the page itself: a QTimer member on a fixed interval. Each tick takes a fresh CurrentDrives() from the drive-watch helpers, which refresh the removable mapping before surveying. It compares that list with driveList_ by label through SameDriveLabels. Only when the list differs do I call SurveyDrives again, so the buttons aren't torn down every second and the user's click isn't disturbed.

Rebuilding the buttons would drop the user's choice. So before resurveying I record the label of CheckedDrive() and afterwards re-check the button whose drive has the same label. The tick must stay idle in three cases. The first is when the page has Ended(). The second is when noDriveFound_ is set, because that path is already moving to the insert-card page. The third is while Next runs. CardPageNext and QueryVersionInfo show message boxes that spin the event loop, so the timer can fire in the middle of Next. A rebuild then would change driveList_ under a caller that holds an index into it. A choosing_ flag set around the CardPageNext call covers this.

The header needs the QTimer include, the interval constant, the member and the flag, plus a class comment update. The test should start with one drive and insert a second mid-page. After a couple of intervals it checks that the list grew to two, that the first button is still checked, and that the new button shows G:. It then removes the card and checks the list drops back to one.